The eject engine spots backup volumes from Time Machine, Deja Dup/duplicity, Timeshift, Borg and restic, but it only answers yes or no. Every such volume gets the same "time-machine" tag in the volume listing, even when it holds a Borg or restic repository. Users and scripts that read the listing or its JSON cannot tell which tool owns a drive, and a Linux backup disk is misleadingly called Time Machine. The engine should report which tool's marks it found, the listing and JSON should carry that, and the old yes/no answer should keep working.

Right now the Linux detection helper, holdsLinuxBackup, goes through the marks in a fixed order and returns a bool. First come duplicity manifest or signature names, then a timeshift folder that has snapshots inside it, then a config with README whose head contains "[repository]" for Borg, and last the restic set of data, index, keys and snapshots next to config. The Time Machine check for .backupdb and .backupbundle folders is a separate path, and isTimeMachine combines the two into a single bool. The code already knows which tool matched at each branch and drops that at the return, so the fix is to give the name back. Rebuilding it later from the directory would mean running the same checks a second time.

I plan to change the helper so it returns a string_view: "deja-dup", "timeshift", "borg" or "restic", and empty when nothing matches. On the engine, backupKind will give "time-machine" for the Mac markers. I'll keep isTimeMachine, probably defined as a non-empty backupKind, because EjectableVolume.isTimeMachine and its JSON field are still read. Whether one function wraps the other still needs a look. I considered an enum, but a plain string goes straight into the listing tag and the JSON, and the listing test expects "borg-backup" to appear where "time-machine" used to. The volume struct gets a backupKind field so the listing and JSON can carry it.

The edge cases are the ones the discovery table already covers, and they should still give an empty result. A .BACKUPBUNDLE folder in upper case is not matched, and a bundle one level deeper is not either. A duplicity manifest two folders down is ignored. A timeshift folder without snapshots does not count. A config that says [core] is not Borg. The restic layout with snapshots missing does not count. Each positive row has to map to the right tool, and "deja-dup/duplicity-full-signatures…sigtar.gz" has to come out as deja-dup when it sits one folder down.

In the test, the bool column becomes an expected kind string, with "" for the negative rows. It will assert backupKind for each row, and also that isTimeMachine matches a non-empty kind, so the old contract stays pinned. The listing test also needs a volume with backupKind "borg" that shows "borg-backup" in the text output and "backupKind": "borg" in the JSON.